Every settings page builds its form fields by hand, filling in the same control, count, item, flag, kind, check, message and title fields again and again. Several pages also keep their own private port-title and list or checkbox helpers. On the ID page, the word boxes, number boxes, extras lists and the two on/off switches all repeat this setup. We want each page to state only what is special about its fields and leave the common setup to shared construction. The pages must behave exactly as before: the same titles, messages, checks, blank handling and empty values.

On the ID page, WordBox and NumberBox each default-construct a Field and set its members one by one. Both use a count of 3, and both build the title with a lambda that adds the local Port helper, " Port " plus the number, to the caption. WordBox sets Kind::Text with Blanks::TrimUpper and an empty emptyValue. NumberBox never sets a kind, so it relies on the Field default, and it takes its emptyValue from the caller. Switch builds a Kind::Check field with Mark::Background. Extras builds a Kind::List field with Mark::Background that is filled by Init_IDs::FillIDExtrasCombo. The timers, special codes and port switches pages repeat the same pattern with their own Port, List and CheckBox helpers. That duplication is what I want gone.

The project already has shared constructors. The other pages call CheckBoxField, and I am moving them onto TextBoxField, ListField, OptionField and the Fixed and Numbered title helpers as well. I could have kept a local Switch as a thin wrapper. Instead I call CheckBoxField("…", 3, …) directly at the two call sites, the same way the other pages now go straight to the shared builders. WordBox, NumberBox and Extras stay, because they carry ID-specific details: the TrimUpper blanks, the caller-supplied empty value and the extras fill. Each one shrinks to a single shared call plus those extras.

The titles are the part to get exactly right. The old text is title + " Port " + number, so I pass Numbered(title + " Port "). I expect Numbered to append the port number after that prefix with an empty suffix, but I still need to check its default suffix. I also have to confirm that CheckBoxField sets Kind::Check and Mark::Background, and that ListField defaults to Mark::Background with a form that matches the old unset form. Otherwise the switches or the extras lists would look different. NumberBox will now say Kind::Number outright, where before it got the default kind. I need to confirm that Kind::Number is really that default, or number validation or display could change quietly. Blanks and emptyValue are still set after construction, so the builder's own defaults cannot override them. The moves are safe: title is a by-value copy used only in the concatenation, and message is moved only into Fixed.

The same work goes on in the other pages. Timers drops its Port, List and CheckBox helpers and gains a MacroList that keeps rowByPosition. Special codes drops Upper, DTMFKeys, List and CheckBox, which now probably come from a shared header. Port switches drops CheckBox and Options. Each of those pages needs the same check that its title text comes out unchanged. Timers builds "Port 1: Hang Timer", with the caption after the number. The RSSI boxes build "WhichPort 1: " followed by the name.

A test should cover ports 1 to 3 of each ID word box and number box. It should check the exact title string, the fixed message, the check result for a good and a bad value, and the field kind. It should check the trimmed and uppercased value and the empty value for each field. It should confirm that both switches are background-marked check fields with a count of 3, and that each extras list fills from the extras combo. The same kind of checks should cover the titles on the timers and RSSI fields, which put the port number before the caption.